The per-player status panels in the main window are not a unit of their own. The window holds them as loose parallel pieces: an array of panel pixmap labels, a separate array of per-panel label bundles holding a name label and value labels indexed by casting a field enum, and a separate accessor for the owner-colour frame. Tests and any other code that inspects a player's panel have to know this layout and repeat casts everywhere. Each player's panel should be one self-contained widget that exposes its name, its field values and its owner frame.

The main window now keeps player panels as several collections kept in step by index. `statusPanels[i]` is the pixmap-bearing widget, `panelLabels[i].Name` is the player-name label, and `panelLabels[i].Values[static_cast<int>(PanelField::X)]` holds the numeric fields. The coloured ownership frame comes through yet another window method, `OwnerFrame(p)`. The tests show the cost. Every value lookup spells out a cast of `PanelField`, and the code is not even consistent about it: some sites use `static_cast<int>`, others `static_cast<std::size_t>`. A test that just wants "player 1's cash label" has to know three internals of the window.

I want one widget class per panel, in its own header `ui/StatusPanel.h`, with the window exposing a single accessor `Panel(i)` that returns it by reference. The panel offers `NameLabel()`, `Value(PanelField)` and `OwnerFrame()`. It keeps `pixmap()`, because the tests sample the background colour at pixel (80, 10), so the panel itself is probably a QLabel subclass carrying the background image. Taking the field enum directly in `Value` moves the cast into one place and fixes the int/size_t mix. I prefer this to only adding helper accessors on the window over the existing arrays. That would tidy the call sites but leave the parallel-array layout, and so the chance of the arrays drifting out of step, in place.

Returning a reference from `Panel` instead of a pointer fits the call sites: every use goes straight to a member. It also signals that the index is expected to be valid. The tests call `Panel(2)` in a two-player game, so all three panels must always exist, whatever the player count. An unused panel has to keep its current behaviour. Its name and Total value stay empty strings, its pixmap shows grey 0x808080 at the sampled point, and its owner frame is hidden. With three players, panel 2 shows the blue 0x0066CC background.

Beyond this file, the window class needs its arrays replaced and every place that fills panel text, pixmaps, tooltips, accessible names and the owner frame stylesheet rerouted through the new panel. The build also needs to know about the new source file. The old `OwnerFrame(p)` on the window probably goes away, so any other callers need a look. Accessible names such as "Cash: 5.000.000,00" are currently set on the value labels, and the panel must keep producing them.

Several behaviours need careful handling inside the panel. The overflow case requires a value like 999.999.999,00 to end up fully shown and to fit within the label's `contentsRect().width()` by font metrics. So whatever elision or font shrinking the window does now has to move intact into the panel. The owner frame's stylesheet must still contain the player's colour name, built from the packed BGR-style `Color` field.

The existing tests should pin all this through the new accessors with the same expectations as before. These include the name texts, such as "Bart Broker  [CPU]" with its double space, the formatted starting cash, the empty third panel and its grey pixel in two-player games, and the blue pixel with three players. They also include game-over panel names, the overflow fit, owner frame visibility and colour, and the accessible name on the cash label. If those pass unchanged apart from how the widgets are reached, the restructuring has kept behaviour.